The simulated adapter accepts transmit-task records, routing rules and LIN slave response tasks over control requests, but never acts on them. Writing a task does not put a single frame on the bus, routes forward nothing, and a LIN slave only answers headers from responses written as data. Tools and tests that rely on the adapter's own periodic sending, pattern generation, port-to-port forwarding or task-based LIN answers cannot be exercised. The model should carry these out on its own clock, and its own frames must not look like host transmissions.

Today the 0xC9 branch of control_out only copies the 128-byte record into ports_[index].tasks[value] and returns. Nothing reads those bytes again, except perhaps elsewhere for readback. p.routes is likewise stored but unused. World::transmit always charges ZM_HEADER_SIZE + rec.len against the device buffer. complete_can always calls emit_event, because the only sender so far is the host over bulk OUT. complete_lin looks for answers only in lin_responses. So the gap is simply that the world has no per-slot running state and no place where time advancing turns stored tasks into frames.

I want per-port, per-slot state: next_at (−1 when idle), rounds left and a pattern counter. start_task resets it from the record. It reads the delay at bytes 4–5, rounds at 8–9 (0xFFFF meaning unlimited) and the min value (offset 16 for incid, 20 otherwise). It is called whenever a slot is written, so rewriting or clearing a slot stops or restarts that task. It is also called for all 64 slots in the control_in path that restores the kept rec, busoff and lin_responses. A task is left idle if the type is outside 1..5, rounds is zero, or the port is LIN, because LIN slave tasks answer headers instead of being timed. I could instead push closures through schedule(), but cancelling those on rewrite would need an epoch per slot. A stored next_at scanned by run_tasks is simpler, and next_due can just take the minimum over present devices so the clock driver knows when to step.

set_now calls run_tasks after run_due. run_tasks catches up on missed cycles, with a guard of 1000 fires per slot. fire_task builds the CAN record: ID from offset 12, data from 64, flags from byte 2 giving IDE, RTR, FDF and BRS. The DLC is the smallest that fits the length, capped at 8 when not FD. Then it applies the pattern. Type 2 writes an incrementing bit field, type 3 an incrementing ID (both wrap to min once they would pass max), type 4 a random field value and type 5 a random ID, all from a small xorshift. A zero cycle makes the task fire once and go idle rather than spin. Frames go out only in normal, external loopback, classic or loopback mode.

The device's own frames must not look like host traffic. transmit therefore takes from_host and hops. Non-host frames charge zero buffer bytes and skip emit_event in both the loopback and bus branches. Routing runs per receiving port in complete_can and in tap_send. Rules of type 1 (single port) and type 2 (port bitmask) are matched on frame flags under a mask and on ID under a mask. Matches are retransmitted on other ports of the same device, never the source port. hops stops at 8, so mutually forwarding rules cannot loop forever. complete_lin also checks a slave port's tasks for a type-1 record with the respond flag and a matching 6-bit ID, taking up to 8 data bytes and the enhanced flag.

Other pieces follow. The Port struct gets the state array. The header gets the new declarations with defaulted transmit parameters, so existing callers keep host behaviour. The server and a test helper need memcpy guards for zero-length or empty buffers, since tasks are now written through paths that can hand over empty data.

Tests should pin down several things. A delayed task fires first at the delay: next_due reports 5000. It then runs out its rounds, with catch-up frames arriving together, and leaves no transmit events on the sender and next_due at −1 afterwards. The incrementing data and ID sequences wrap at the maximum. Clearing a slot stops an unlimited task. Routes and LIN response tasks deserve their own checks.